The simulated-link tests open the terminal connection for "VIN0001" without any car chosen in the shared car record store. In the app, the car is always picked before the link opens. Until the tests set that up, they exercise a state the app never reaches and can miss behaviour that depends on the selected car. After each test the selection should be cleared again.

The SimulatedLink fixture's connect() calls store->open with "VIN0001", advances the simulated clock, and asserts that the store is connected. It never touches CarRecordStore::shared(). The app always chooses a car before opening the link, and code on the connection path may read selectedCarRecord, so these tests run with no car selected, which is unrealistic. I plan to set selectedCarRecord to a CarRecord whose CarID matches the opened unit ("VIN0001"), with a readable name and empty paths and dates, just before open. A short comment will say why. I want an in-memory selection only, not addCarRecord or saveCarRecords, because those write to user defaults and the test should not depend on persistence.

Because the store is a process-wide singleton, the selection would otherwise carry over into later tests. The destructor should reset selectedCarRecord, and it should do so before TerminalStore is destroyed, in the same order as setup. The file then needs the CarRecordStore header. Existing assertions such as isConnected already pin the outcome. If any test connects without going through connect(), it would still run with no car selected, and I should probably check for that.